The settings table for FinchA devices records the channel types incorrectly: the second channel's type column holds 13, which looks like the first channel's type, and the first channel's type is not stored at all. Both channel types should be stored and reported correctly.

The FinchA settings test posts a C4 upload for kFinchA29 and reads back one row from t_finch_setting. Today it expects 13 in ch2_type, and there is no column for the first channel's type. I think 13 is really channel 1's type, and channel 2's actual type, 208, is lost. So either the C4 block is read at the wrong position or channel 1's type is written into ch2_type. I want the table to keep both types in their own columns, in channel order, and not to patch only ch2_type. That probably needs a schema change, and how existing databases get the new column still needs a look.

The C3Data tests are weak because they use 1 and 2 as channel types. Those are small, close together and below 128. So a swap between channels or a signed-byte read would probably not show up. I'm changing them to 13 and 208 in the dump layout, and the parse test's expected ch2Type to 208. In the settings test I'm adding ch1_type to the SELECT. The expected row will then be 13 for ch1_type and 208 for ch2_type. That checks the channel order and that 208 stays unsigned, not negative. The other columns keep their current expected values.